Window messages from the engine and other subsystems to the main window (end-of-track notices, engine error boxes, hand-over requests) travel as Qt events posted to a QObject. This ties the engine and app layers to Qt's event system. The engine tests even have to create a QCoreApplication just to pump those events. Messages should instead be delivered through the project's own main loop. Posting must stay thread-safe, and messages still pending when their receiver is destroyed must be dropped, never delivered to a dead object.

Today PostWindowMessage takes a QObject* and posts a WindowMessageEvent subclass of QEvent carrying message, wParam and lParam under a registered event type. Receivers such as MainWindow and the test's NoticeCounter override event(), check the type, cast and dispatch. Qt guarantees delivery on the target's thread and discards posted events when the QObject dies. The engine, MciSources and HandOverReceiver all hold QObject pointers only for this purpose, and HandOverReceiver also keeps a spare QObject m_context for queued calls and single-shot timers.

I'll replace the event with an abstract WindowMessageTarget that has a virtual HandleWindowMessage(message, wParam, lParam). PostWindowMessage becomes a task posted to the main loop. A target can't simply be captured raw, because a message posted from an audio thread may run after the window is gone. So each target owns a shared_ptr to a WindowMessageChannel. The posted task holds that shared_ptr, and the target's destructor invalidates the channel so later tasks do nothing. This keeps the "dropped with their target" promise that PendingEndOfTrackMessages depends on: the counter has to drop a dropped message too, not only a handled one. Copying is deleted so a channel never has two targets.

Elsewhere, MainWindow and NoticeCounter derive from the new base. SetMainWindow and the atomic pointers in Engine and MciSources take WindowMessageTarget*. HandOverReceiver uses a LoopScope for its Post and After calls. The tests install a PollMainLoop in SetUp, remove it in TearDown, and pump with ProcessEvents(0). A test should confirm that an end-of-track message still counts and then reaches zero pending, and that a message posted to a destroyed target is neither handled nor left counted as pending.